The headless script runner has no way to drive a game pad or to move focus away from the game and back to it. It also cannot change the newer options: landing spot, brick symbols, calm screen, pause when left, window zoom and key bindings. It cannot point the program at a chosen data folder either. Scripted tests need all of these so they can cover those features end to end, the way a player would use them.

Today TRunOptions carries only SettingsFolder and ProgramFolder, so a run always uses the environment's data home. I'm adding DataFolder, which stands for $XDG_DATA_HOME, and leaving it empty means the environment's value is used. That keeps existing callers working unchanged. The parser will now produce "pad" and "focus" events. TScriptRunner needs a headless pad it owns for the whole run, held as a unique_ptr to THeadlessPad and only forward-declared in the header, as TAutoPlayer already is. It also needs a QueuePad(E, At) helper that schedules a press at a given time. A "hold MS" press will probably need a matching release scheduled later.

For options, ApplyOptions gains an error stream so the keys page can report refused keys. Because of that, the queued dialog lambda has to capture this to reach FErr. Tests should pin several things down. A pad button press and hold should reach the game. Unplug should behave as a disconnect. Zoom values above the list's item count should be clamped to the last item. A refused key should be reported with its script line.